The session no longer lets anything write straight into the program state. It now offers a read-only view, and every change has to go through the project, so that the project always knows about edits. The service-window tests still reach into the session's state and write channel use, squelch level, passwords and the write-new-password flag directly, so they no longer fit the session's interface. The tests should set up their starting data the way the rest of the program does and then check the results through the read view. The behaviour they check must not change.

The service-window tests treat `session->state` as a plain mutable `ProgramState`. They seed data by writing into `session->state.data`: `SetChannelInUse` on channel 200, a squelch level of 9, "old" copied into `accessPassword` or `radioPassword`, and `writeNewPassword` set to 0 or 1. They then assert on the same members, and the `dataIsDefault` helper compares a fresh default state against `session->state.data` with `memcmp`. The session now exposes the state through an accessor, `state()`. The other test suites being moved at the same time treat what it returns as read-only, so every write here needs a different route, and every read needs the call form.

The route for writes is the project. I hold an `Arrangement` on `session->project` and write through its `data()`, or through `state()` where limits are also needed, as the channel-page tests do with `MakeNewChannel`. I give each arrangement its own brace scope. It probably applies or publishes the edit when it ends, and the window actions and later checks must see seeded data that is already committed, not an arrangement still open around them. In `LimitsThatChangeNothing` the snapshot `before` of `limits` is taken after that scope closes. It reads through `state()` so that it reflects what the session holds.

I could have added a mutable back door on the session just for tests, or made the fixture's helpers hand out non-const references. That would defeat the point of forcing edits through the project, and the tests would no longer exercise the path the real code uses. The other suites choose the same approach: `OptionsPageTest::data()` and `ChannelPageTest::entry()` become const reads, and their seeding moves into arrangement blocks. This file should match them.

Loops need care. In `NewPasswordWindow` the radio password is reset to "old" at the top of every case. In `WriteWithNewPasswordSwitch` the flag is set to each starting value in turn. Each iteration therefore opens its own short arrangement, so that every case starts from committed data and one long-lived arrangement does not span the dialog. `ConfirmedLimitsClearTheDataAndAreStored` still sets `session->ports.Port` directly. Ports sit outside the state, and nothing suggests they moved behind the project, so that assignment stays as it is. The `memcmp` in `dataIsDefault` only reads, so it just switches to `state().data`.

Beyond this file, every test that writes session state has to follow the same pattern, as the main-window, options-page and channel-page suites already do. Each file needs `project_arrange.h` included. I should still check that nothing else in the fixture, such as the `changeLimits` helper, touches `session->state` as a member.

The tests should keep pinning down the same behaviour. Cancelled or no-op limit edits leave `limits`, channel 200's in-use bit and the squelch level untouched. Confirmed limits store 480000000 for `uhfRxMax`, 146006250 for `vhfTxMax` and their difference from 136000000 for `vhfMaxOffset`. They also reset the data to defaults, clear channel 200 and set the port back to 1. Passwords and the write-new-password switch are stored as before. The tests now also confirm that data seeded through the project is what the window sees.